File and folder names are shown and printed raw in several places: the print caption, the delete question and the rename dialog's current name. A tab there shows as a gap and a line feed as a second line. A bidi override can turn a name around so that "gpj.exe" reads as something else. A Hebrew or Arabic name gets its dot and extension pulled out of place. Paths already get a careful one-line, left-to-right form. Every place that shows a bare name should show it the same way, and names that need no care should look exactly as before.

Today `ShownPath` does the careful work, but only for whole paths. It replaces anything that would break the line or turn text around with a mark. That covers C0 and C1 controls, DEL, the line and paragraph separators, and the explicit embeddings, overrides and isolates. A control picture such as ␊ or ␉ is used where Unicode has one, and "�" otherwise. It then isolates, with U+2068 … U+2069, each piece between the slashes and around each name's last dot that holds right-to-left text. The places that show a lone name do not go through it. They put the name into a label, a caption or a printed line as it is, so all these faults show up there.

I want one form of a name, shared by every place that shows one. So I'm splitting the per-name work out of `ShownPath` into a public `ShownName`. It puts the marks in, then isolates the piece before and the piece after the last dot if either holds right-to-left text. `ShownPath` then becomes simply each name between its slashes as `ShownName` shows it. I could instead pass bare names through `ShownPath`, but that hides intent and ties name display to path parsing. One named entry point is easier to keep consistent across the caption, question, rename and print code. A name that needs none of this must come back unchanged, so plain labels keep their width and anything measured against them stays put.

The edge cases come from the split at the last dot. ".hidden" has an empty piece before the dot and must stay as it is. "a.b.tiff" splits only at the final dot. A name with no dot is a single piece, and an empty name stays empty. A Hebrew extension after a Latin stem isolates only the extension. Hebrew on both sides gets two isolates. "IMG שלום 2.jpg" isolates the whole stem, Latin and digits included. Arabic-Indic digits alone must count as right-to-left, or "١٢٣.png" would not be isolated, so the detection has to cover them.

Marks must be put in before isolating. A stray U+2069 inside a Hebrew name must become "�" first, or it would close my isolate early. A line feed and a tab inside an Arabic stem should appear as their pictures inside the isolate. A trailing CR LF becomes ␍␊ after the extension. An RLO hiding the real extension becomes "�", so "photo\u202Egpj.exe" reads with its true ".exe".

Tests pin this down with a data table. The isolate characters are swapped for "<" and ">" so the expected strings stay readable. For each row I also lay out "[name]   Real size" in the label font and check it with `testsupport::PathLineFault`, which confirms it is one line with each piece in its own order. I also check that `ShownPath("/tmp/" + name + "/" + name)` equals the composition of `ShownName` parts, so the two functions cannot drift apart.

The callers still need wiring. `CaptionText` should pass both the folder and the file name through `ShownName`. The delete question's label and the rename dialog's `STActualName` should use it too. The rename edit field must keep the raw name so it is edited and given back unchanged. The printed captions should come out marked as well. Each of these gets its own test alongside, and the print test also records where each text item is drawn.